The benchmarks call the interval writer's `write` and throw away its result, which probably now draws an unused-result warning. The benchmark build should stay warning-clean. The timed measurements of the dump cycle and publish paths should stay exactly as they are.

BM_DumpCycle and BM_Publish each fill an interval, save the packets and then call writer.write(iv) as a bare statement. In BM_DumpCycle that call is the only work done while timing is resumed. In BM_Publish the call is followed by opening writer.last_published and exiting if the file is missing. The statistics-line formatter and its test are being dropped elsewhere in the same change. So `write` probably now reports something that callers are meant to look at, and the bare calls trip an unused-result diagnostic. I still need to confirm how `write` is declared.

I could check the result and bail out on failure, as BM_Publish already does for fopen. In BM_DumpCycle, though, that would add a branch inside the measured region. In BM_Publish a failed write already surfaces through the existing fopen check. An explicit (void) cast at both call sites states the intent to ignore the result and leaves the measured work unchanged. What needs checking is that both benchmarks build without that warning and still report the same items processed.